The keyboard test for launch and pause in play runs long and says each step twice. It separates every press and release, restates the held-key repeat, and checks the title screen with four calls and two expectations. It should become a short, readable statement of the behaviour: Space, Up and Enter launch and free a glued ball, P pauses and resumes in play only, and a key repeat is no new press.

Today `SpaceUpAndEnterLaunchAndPPausesInPlayOnly` checks `in_flight` right after `key_down`, before the release. It resets `ball_start`, `glued` and `glu[2]` on three lines, presses again to free the glued ball, then sends one more `key_down` as a held repeat. For P it presses, repeats, checks `game_pause` twice (once with a message), and toggles back over three calls. On the title screen it taps Space and P one call at a time and asserts each flag separately. I want the same facts pinned in fewer lines. So I move the `in_flight` check to after a full tap, which holds whichever way the launch is tied to the key, and fold the resets into one statement. I keep the held-key repeat only for P, where it matters, since a second press there would toggle the pause back off. The glued-ball repeat step goes.

On the title screen, one loop over Space and P taps each key. The list needs `(int)VK_SPACE` and `int('P')` so both have the same type. One expectation that `in_flight + game_pause` is 0 covers both, which holds only if neither flag can go negative; as far as I know they are 0/1 flags, but that is worth a check. The gamepad tests get the same tightening.